Now that the channel strip runs its signal through the op-amp stages, the VCA colour and the equaliser chain, several gain-path tests no longer hold. They expect the strip to behave as a clean linear path. They compare padded and unpadded output sample by sample, demand exact negation under phase invert, and feed non-finite input expecting zero out. The tests should check only what each feature promises: the pad leaves small signals at the same level, phase invert flips polarity, and a non-finite output is forced to zero. They should not fail on the analog colour, which is intended.

Today PadLeavesSmallSignalsUnchanged runs two strips side by side on a 0.01-peak 440 Hz sine for 4800 samples and requires the largest per-sample difference to stay under 1e-5. PhaseInvertFlipsTheSignal checks every one of 2000 samples with a 1e-4 tolerance, from the first sample. NonFiniteOutputBecomesZero pushes NaN and ±infinity in as input and expects exactly 0.0 out. All three quietly assume the strip is linear and stateless apart from gains. With micAmp, lineAmp, eqAmp and outputAmp in the path, plus vcaColour and the eq chain, that assumption is gone. The amplifiers add even-order colour, so a flipped input does not give a flipped output. Their rest offsets and filters also make a start-up transient, and the pad changes where the signal sits on each stage's curve.

I still want each test to pin down its real promise, so I will measure levels instead of samples. For the pad, I will add a small helper in an anonymous namespace. It runs a 440 Hz sine of a given peak through a PreparedStrip for one second to settle, then one second to measure. It returns the output power relative to the input sine's power, 0.5·A², in dB. The pad test then asks that padded and default settings agree within 0.3 dB at a 0.03 peak. That is close enough to show the pad does not touch small signals, and loose enough for the amplifiers' level-dependent colour. Comparing with the default settings, not a fixed 0 dB, keeps any net gain of the stages out of the comparison.

For phase invert, an exact per-sample match is the wrong bar. The asymmetric colour is what tells the two outputs apart. I will sum (ya + yb)² against ya² over the second half of a 48000-sample run, after settling. Then I require the residual to sit below −40 dB. A failed inversion would leave the residual near +6 dB, so the test still catches the bug clearly.

The non-finite test can no longer depend on bad input reaching the output. The stages may turn an infinite input into something finite, so the guard at the output would never be tested. Instead I will make the output itself non-finite by setting outTrim to infinity. A zero input then gives NaN and ±0.5 gives infinities, and all three must come out as 0.0f. This tests the output guard directly.

Other tests need the same care and probably get it alongside. The stereo-link and processor dynamics tests should compare against the same strips with the dynamics off, so the colour cancels out. The ambience silence test needs a settling run before it measures. What these tests must fix in place is level and polarity behaviour at steady state, not sample identity.